The wheel editor has two problems. When the number of numbers per ticket grows, the games grid gets more columns, but the window stays the same width, so the right-hand columns are cut off or hidden. Also, if I am still typing in a cell and press the save or print key (for example Alt+S), the text I just typed is not taken into the wheel. The window should widen so every number column shows whole, as far as the screen allows. Save and print should include a cell that is still being edited.

Today TWheelForm::LoadWheel hands the wheel to the model and enables GamesGrid, and NumbersPerTicketExit calls model_.Resize with the new column count. Neither one touches the form's size. Going from 5 to 12 numbers per ticket therefore leaves the dialog at its old width, and the extra columns sit behind a horizontal scrollbar or past the edge. The other problem comes from Qt's item editing. While a cell's QLineEdit editor is open, its text reaches the model only when the editor loses focus or is committed. A save or print triggered by a keyboard accelerator leaves focus in the editor, so SaveButtonClick reads the model, which still holds the old value. The cell's edit is lost from the file.

For the width I want one helper that both LoadWheel and NumbersPerTicketExit call after the model changes. It adds up the vertical header width, the column count times the horizontal header's default section size, the vertical scrollbar's hint width, twice the frame width, and the layout's left and right margins. If the form is narrower than that, it resizes to the smaller of that figure and the screen's available width. It never shrinks the form. A window the user widened stays put, and going back from 12 to 5 columns does not jump the size around. If there is no screen, the helper falls back to the needed width. I could set a minimum width instead, but that would stop the user from making the window smaller on a small screen, so resizing is the better fit.

For the edit, the view's own commitData is the right path. It runs the delegate's setModelData, so any validation on the editor applies, which is better than reading the editor text myself. commitData is a protected slot, so I call it through QMetaObject::invokeMethod. I identify the editor as the focus widget whose parent is GamesGrid->viewport(), because that is where QAbstractItemView puts editors. If focus is elsewhere, nothing happens. Both SaveButtonClick and PrintButtonClick call this before they check anything, because both read the model.

The first test widens the ticket to 12 numbers and checks two things: the model has 12 columns, and the form is at least the header plus 12 sections wide. The test screen should be wide enough for that. It then sets the ticket back to 5 so the rest of the existing flow is unchanged. The second test loads a 5-of-6 wheel, opens an editor on row 1, column 4, types "5", and calls SaveButtonClick with focus still in the editor. The saved file's second row should then read 0102030405. The form has to be shown and made the active window for the editor to get focus.

I also want a test that printing works from the main window's Wheels command. It accepts the open dialog, clicks Print in the wheel form, and points the setup dialog's FileRadio and FileNameEdit at a PDF path. It then checks that no messages came up and that the file starts with %PDF.